The simulated trace stream today carries only ITM software packets, local timestamps and sync. It has no DWT hardware packets: periodic PC samples, sleep samples and exception trace. Tools that profile or follow interrupts over SWO therefore get nothing from the simulator. The stream should carry those packets, encoded as the Armv7-M ITM protocol specifies.

The encoder file only knows instrumentation, local timestamp and sync packets. The trace unit is gaining a PC sampler and an exception schedule, and it needs byte-exact encoders for their hardware source packets, declared next to the existing ones. A PC sample is header 0x17 followed by the PC, little-endian, four bytes. A sleep sample is 0x15 followed by a single zero byte. An exception packet is 0x0E, then the low eight bits of the number, then a byte holding bit 8 of the number in bit 0 and the function in bits 5:4.

I write each encoder as a fixed sequence of pushes with named header constants. I could have used one generic hardware-packet helper taking a discriminator and size, but a generic helper makes it easy to get the size code wrong. The test builder is moving the same way, away from such a helper. It gets pcSample, sleepSample and exception builders, so tests should compare the encoder output byte for byte against them. Those tests should cover a PC with every byte distinct, exception number 511 (bit 8 set), number 0 with Returned, and each function value.